The servers the panel starts (Apache, MariaDB, PHP and their tools) inherit the panel's whole environment. The panel runs as root with whatever sudo or the desktop session handed it, and a server passes its environment on to every site's code. The start log, which outlives the run, also prints every variable's value. The servers should instead get only the system path, their own path additions and the locale, and the log should list variable names only. Separately, a leftover pid file should be trusted only when the process behind it is really our own server, not merely one with the same name.

Today there are two ways a server gets its environment. GetEnvWithPath copies all of GetEnv() and puts the stack's folders in front of the inherited PATH. MariaDB gets an empty map, which means it inherits everything. In both cases, whatever the panel was launched with reaches Apache's workers and every site's PHP. InitiateStart then writes each variable as name="value" into the log. I want one fixed environment for programs of the stack. I'll add GetServerEnv(dirs) next to GetEnvWithPath. It sets PATH to dirs followed by "/usr/sbin:/usr/bin:/sbin:/bin", or that fixed path alone when dirs is empty. It keeps our LANG and every LC_ variable so messages stay in the user's language, and nothing else. Filtering out a list of known-bad variables would always lag behind whatever a session injects. An allow-list is the only form that stays correct.

The settings builders then need to call GetServerEnv instead of GetEnvWithPath or an empty map. I still need to check each place that builds an orvServerSettings, including the tools such as mariadb-admin. I'll leave GetEnvWithPath as it is for any caller that really wants our environment. In InitiateStart, the ENV line will carry names only, because the log outlives the run and a value may be a secret. The new test also expects a log that already exists with mode 0644 to end up readable by root alone. I still need to look at where the log file is opened to see whether that part is handled there.

The second problem is in GetRunningPid. It accepts the pid from the pid file when the process is running and its name equals GetExeName(). Any process with that name would pass, for example a distribution's own mariadbd, or an unrelated one that reused the pid. We could then stop or adopt a server that isn't ours. I'll add IsOwnServer, which needs two things to be true. The first is ProcessRunsExecutable: the /proc exe link must equal realpath of m_exePath. A link ending in " (deleted)" also counts, since after a package upgrade the old binary is unlinked but the process still runs our path. The second is ProcessNamesFile: the command line must give our config option with our file. That covers "-f" then a path as the next argument, "-f/x/httpd.conf" glued together, and "--defaults-file=/x/my.cnf".

The file comparison uses device and inode rather than strings, so links and different spellings of the same file still match. A relative name is resolved through the process's /proc cwd link. Element 0 of the command line is the program and is skipped. An option at the end with no argument after it names nothing. Pids of 0 or above INT_MAX are rejected. If realpath, stat or reading cmdline fails, the answer is false. Failing closed is right here: a wrong "not ours" only leads to a fresh start, while a wrong "ours" acts on someone else's process.

IsOwnServer also runs on the watcher threads. Converting a wxString to bytes caches the bytes inside the string object. So I'll pass copies built from wc_str() rather than the members themselves.

The tests should pin down several things. Apache's PATH should be the front part plus the fixed system path, and MariaDB's PATH should be the fixed path alone. A token set in our environment must show up neither in the servers' environments nor in the log, while an LC_ marker still reaches them. Finally, changing MySQL's port should stop the old server through its admin tool rather than a kill. That shows as exactly one more "mariadbd: Shutdown complete" in its error log.